The project's headers include each other by bare file name, such as "game.h" or "card_back.h". That only works because every source folder sits on the include path, and it hides which area of the code (engine, store, ui) a header belongs to. Local project headers also come after the standard and Qt includes. Comment alignment and line wrapping vary from file to file. The wanted outcome is one uniform style across the codebase: includes that name their area, a fixed order of include groups, and consistent formatting. Behaviour must not change.

This header, which declares the table window and its TWindowHooks, starts with the standard library includes, then Qt, then the project headers "card_back.h", "game.h" and "random_source.h" by bare name. Those bare names only resolve because each subfolder is on the include path. A reader cannot tell that game.h lives in the engine while card_back.h is part of the UI art. I am switching to paths rooted at the source tree: "engine/game.h", "engine/random_source.h" and "ui/art/card_back.h". The project headers go first, then Qt, then the standard library. This matches the order being applied in the other files being restyled.

I could have kept the bare names and just reordered them, but the path-qualified form is the one being used elsewhere too, for example "store/setting_keys.h" and "engine/rules.h". Keeping one form everywhere is the whole point. The trailing comments in TWindowHooks are padded to a wide column and one declaration is wrapped. I am reflowing them to the formatter's settings, which allow a longer line limit, so the SoundOptions…HomePage declaration now fits on one line. Only whitespace changes there; every member keeps its type and name.

The build configuration probably needs to put the source root on the include path, and the per-folder entries may be dropped once every include has been converted. That still needs checking project-wide, because any leftover bare include would break the build once those entries go. There is no behaviour to test. The check is that the whole project still builds with only the root include directory, and that the existing tests still pass.